Appending to an output file is slower and chattier than it needs to be. Every appended block, including page blocks of tens of kilobytes, is first copied into the file handle's buffer. A new file's header and the first data also reach the system as separate writes. Appends should go out straight from where the bytes already lie, in as few system calls as possible. The file contents must stay exactly as they are now.

Today `appendWith` prints the header itself when the file did not exist before, then calls `put(out)`. For `append`, that callback uses `print` or `write`, which probably copies the bytes into the writer's buffer. From the way line endings are handled, `print` also probably adds a CRLF. `writeGathered` exists, but it starts with `flush()`, so anything still buffered costs its own system call before the `writev`. My plan is to pass the callback the header it should emit: `existed ? nullptr : header`. `append` then builds one gather list: header, CRLF if there is a header, the bytes, and CRLF if `endLine`. Empty views are already skipped when the iovec array is filled, so absent pieces cost nothing. `appendGathered` ignores the new parameter. I prefer this to special-casing large blocks inside `print`, because the gather path already exists and handles partial writes.

`writeGathered` must stop flushing separately. The buffered bytes become the first iovec of the same call. I clear `used_` at once so a failed write does not offer them again. Without `flush()`, the closed-handle check moves in as an explicit `BadFileNumber` throw. The `dropWriter` error path in `appendWith` stays. Tests should pin down four things. The header appears once, only on a new file, followed by CRLF. `endLine` adds exactly one CRLF. Previously buffered data still comes before the new data. `appendGathered` output is unchanged.